The sync-link tests have grown repetitive. Several re-check parsing rules that the parser's own tests already cover. Others share a setup and a single idea split across separate cases. The host-callback test keeps its own global, mutex-guarded list of calls instead of using the host recorder the phone harness already provides. The result is slower and noisier to maintain. I want a leaner suite that tests only what the link itself adds: status timing, one request per read, the 128-byte read limit, tolerance of bad input, and delivery to the host. No behaviour the link relies on should lose coverage.

Right now SyncLinkTest has one test just to show that a status set before the link starts is sent at the first quiet period. A separate test, OnlyChangesAreSentAndOneAfterTwoIsToldAgain, already begins with status = 2 and startLinked(50ms), so it must pass through that same first announcement anyway. I'll drop the standalone test and add a comment to the longer one saying that it also covers the early status. That way the "send ready sync" behaviour is still checked, without running a second linked server.

EachReadIsOneRequestToTheHost currently lists cases such as ";STOP", "X;START;STOP" and "A;STOPB;START". Those exercise the parser's rules for merged and ordered keywords, not the link. I'll keep three cases, each for a link-level property. "ABC;START" is a plain request. "X;STOP_APP" shows that a stop after a ';' leaves the link up, and stopped stays 0. 122 letters plus ";START" shows that a full 128-byte read still fits. A comment will state that the parsing rules belong to the parser's tests.

SplitMessageIsTwoReadsNotOneRequest and LongerDataIsReadIn128BytePieces test the same thing: reads are cut at 128 bytes and never joined. I'll merge them into ReadsAreCutAt128BytesAndNeverJoined on a single link. The catch is that the request indices change. The split ";START" is now request 0 with empty text. The 150 'y' plus ";STOP" case becomes request 1 and needs waitForRequests(2), expecting 22 'y' with action 1. The "after" stop after the cut ";START" becomes request 2, behind waitForRequests(3). The cut case still waits for "undefine command from device." and "byteRecvBuf =START" before sending "after", so the ordering stays deterministic.

The escaped-bytes test and the semicolon-without-keyword test also merge into one case. It sends the control and 0xff bytes and checks the escaped log line. It then sends "hello;WORLD", and after that "plain words". The subtle point is logCount("undefine command from device.") == 1. The first payload, "\x01\x02\xff\r\n", has no ';', so it must not add to that count, and putting both tests on one link actually strengthens that claim. I'll drop the "\xc3\xa9\xff\x00junk;START" case, since how an embedded NUL is cut is parser detail. I'll move the stopped == 0 check to the end, after the final START request arrives, so it covers the whole sequence.

For the host callback, I'll replace g_hostMutex, g_hostCalls and recordHostCall with ddtest::HostRecorder from phone_harness.h. Its static onSync goes into theApp.syncCB, and waitForSync(1) replaces the hand-written waitUntil. The recorder exposes text and action fields, and text is compared as UTF-8, as PhoneJourney already does. The assertion therefore becomes "UTF-8 there and back": "Ren\xc3\xa9\xe2\x82\xac" in, the same bytes out. That only holds if the recorder converts the char16_t text back to UTF-8 faithfully, which I still need to confirm in the harness. I'll keep resetting syncCB to nullptr before the ASSERT, so a failure doesn't leave a dangling callback behind.

The same pruning is happening in the neighbouring suites. The simulator-loop thread-count test is being dropped, and its byte checks are folded into the close test. Shared-storage and STOP_APP checks move into the existing journeys, and the pairing outcomes collapse into OnlyThisPcsIdentityIsKept. This file just needs to stay consistent with that. Once done, every remaining assertion should name a link property: quiet-period status, one request per read, the 128-byte cut, escaped logging with exactly one "undefine" line, the link surviving bad input and STOP_APP after a ';', and UTF-8 round-tripping to the host.